When corvane-cli cannot write its standard output, for example because the disk is full or the pipe was closed, it still exits with the script's or one-shot run's status and says nothing. That can be success. Scripts that pipe the tool's output treat the truncated output as complete. The tool should report the write failure on standard error and exit with a failing status.

Both exit paths call std::cout.flush() and then return the status unchanged. One is RunScriptFile, after RunScript. The other is the one-shot branch in main, after RunOneShot. Nothing checks whether the stream went bad during the run or during that flush, so a failed write can still end with status 0. I want one helper that both paths share. It flushes, tests std::cout, and on failure prints a line naming the cause from strerror(errno) to std::cerr. The caller then returns 2, the same code the script-read failure already uses. Writing the check twice inline would duplicate the message. I take the errno reason immediately, before writing to cerr, so that write cannot change it. errno is not guaranteed to be set meaningfully by a stream failure, so the reason text is best effort.

This needs <cerrno> and <cstring>. Whether RunScript or RunOneShot write output after this point, or rely on their own flushes, probably still needs a look. A test should point stdout at /dev/full, or a closed pipe, and check for exit status 2 and the stderr message. It should also confirm that a normal run keeps its original status.